When terminal-sim reads a script from a file or standard input, it takes in everything with no size limit. A failure comes back only as a bare yes or no. It should refuse scripts that are too large as a whole or have an overlong line, naming the offending line. A read failure should say why it failed.

Today `ReadAll` loops on `read`, retries on `EINTR` and appends every chunk to `out`. It returns false on an error and true at end of file. So a runaway pipe on standard input is buffered in full before anything can object, and a read error loses `errno` by the time the caller reports it. I want the function to return an optional message instead: empty on success, otherwise a phrase the caller can put after "script <name>". Read errors become "cannot be read: " plus `strerror(errno)`, taken right away.

For the limits I check while reading, not after, so an oversized input stops early. I use the script limits from `wm/script.h` and keep the messages in step with them (1 MiB per line, 16 MiB in total). Lines are counted from the end of what `out` already held, and only new bytes are scanned for newlines. When a finished line is too long I stop scanning so `line` still points at it. After each chunk the same test covers an unfinished trailing line, and it catches a long line split across reads. Tests should pin a line at exactly the limit passing, one byte over failing with the right line number, a total just over the cap failing, and a read error message.